Control-record checking is done inconsistently across API entry points. Some validate the raw control struct on its own. Others validate it together with the session. Some work out the text measure separately. As a result, the same faulty control record can be judged by different rules depending on which call receives it. Every entry point, including the bulk-entry and client-managed transaction calls, should check the control record the same way, against the texts the call has already settled.

In this file, KQEndBulkEntryTransaction, KQBeginClientManagedTransaction and KQEndClientManagedTransaction each pass the raw KQControlStruct pointer to checks::CheckControlStruct. Elsewhere, calls use CheckControlRecord with call.session(), or compute a measure through MeasureForCall. The checking therefore depends on which overload a given entry point happens to use, rather than on one per-call view of the control's texts. The frame already exposes call.texts(), and that carries the measure. I'm moving every call site to CheckControlStruct(call.texts(), status), so the frame decides once how the control's texts are read and every check relies on that.

The rest of the logic in these three functions stays put. KQEndBulkEntryTransaction still returns early and leaves the transaction open with its queue when the check fails. The two client-managed calls still build the VersionGate and run gate.BeforeChecks after the control check. The helpers in other files move in step: CheckControlAndName, the export/import runners, the task and server-info fetches, and KQExpandCharMenu, which now takes call.texts().measure. Whether the old pointer-taking overload has any remaining callers still needs a look. A test should give a malformed control record to each of these entry points and confirm they all report the same status. For KQEndBulkEntryTransaction, it should also confirm the transaction stays open afterwards.